When a stream's buffer is released, the slot keeps some per-buffer bookkeeping from the old buffer, namely its taken count and header byte count. A released slot should start from the same clean per-buffer state that attaching a fresh buffer gives. Otherwise a later use of the slot can inherit stale counts, and the two places that reset this state can drift apart again.

Today `attach` and `releasebuffer` each reset a slot's per-buffer state by hand, and the two lists differ. `attach` clears `bytepos`, `samplepos`, `fill`, `sent`, `held`, `pad`, `sampled`, `taken` and `headerbytes`. `releasebuffer` clears the same fields except `taken` and `headerbytes`, so those survive a release. A slot that is released and then reused probably starts with a stale header count or taken count. I can't see a reason for the difference; it looks like one list gained fields and the other was never updated.

Rather than adding the two missing assignments to `releasebuffer`, I'll pull the reset into one file-local helper used by both paths, so the set of fields can't diverge again. The helper covers only what describes a buffer's contents. The list, its tail and the stream's history stay as they are. The fields that really differ remain at each call site: `buffer`, `ready`, `capacity` and `direction`. In `attach`, `ready` is set before the reset; the reset doesn't touch `ready`, so the order doesn't matter. In `releasebuffer`, `refreshfast` still runs last, after the reset, so it sees the cleared fields. A test should release a slot that has a header partly written and samples taken, then check that `taken` and `headerbytes` read zero. It should also check that attaching again behaves like a first attach.